Rerunning a resize batch redoes every picture, even when neither the picture nor the settings changed since the last run. That wastes time on large folders. We want an update mode that skips pictures whose outputs are already up to date. To support it, the run must record each input's and output's state alongside the outputs, written at the moment each output lands. A related problem: a run that is killed outright leaves its hidden temporary files behind in the output folders. Later runs should clear those without disturbing a run that is still writing.

Today WriteFileAtomically writes the bytes to a temporary beside the target, named ".pictavo-" plus six random letters, and renames it into place in one step. The run keeps these temporaries in its in-flight set, so a stop can remove them. A process killed outright never reaches that cleanup, and its temporaries stay behind. Nothing here reports a file's size or modification time either. Without those, an update run has nothing to compare against what a record says.

I plan to split writing from placing. StagedFile writes the temporary whole and takes its size and nanosecond mtime with fstat before the rename. The caller can then put the exact stamp the output will carry into the record, then call commit(). Stat-ing the path after the rename could pick up a later change by someone else. If the object is dropped uncommitted, it removes the temporary through Forget. Forget unlinks only if the path is still in the in-flight set, because a stop may already have taken the file and the name may since belong to another run.

For stale cleanup, RemoveStaleTemporaries needs to tell a live temporary from a dead one, so each staged temporary holds an flock until commit. There is a race: another run can unlink the temporary between its creation and the lock. So after locking, I check st_nlink and make a new temporary if the link count has dropped to zero. The lock lives in a dup'd descriptor, because closing the written one is where a late write error can surface. StagedFile is move-only, with move-assignment deleted. Tests should cover these cases:
- An uncommitted file leaves nothing behind.
- A committed file's StampOf equals stamp().
- StampOf follows links and returns nothing for a missing path.
- An unlocked stale temporary is removed while a locked one stays.
- Staging after a stop fails with "the run was stopped".